Asking for a read handle's length always goes back to the host, even right after a read that stopped short exactly at the size the file had when it was opened. The caller has just learned from that read where the file ends, then gets a second answer from the host that may differ if another program changed the file in between. I want `filelength` to give the opened length in that case and not ask the host. That keeps the length consistent with what the read saw and saves a host call on every small file read to its end. A small source copied while another program grows it then comes out as the read saw it.

Today each handle in `Handles` keeps the size it had at registration in `ends` and a tracked position in `positions`. `readHandle` loops over `::read`, advances the position, and stops once the position reaches or passes `ends[fd]`, so growth after the open is left for the next call. `filelength` ignores all of that and always calls `fstat`. A caller that reads, gets fewer bytes than it asked for, and then checks the length can get a larger number than the read implied. It also pays a host call that tells it nothing new when the file has not changed.

The fix is to remember, per handle, that the last read ended in exactly this way. A new `endsAsOpened` vector sits beside `ends` and `positions`. It is sized and cleared in `registerHandle`, in `touched`, in `closeHandle` and in `resetHandles`, the same way as the other vectors. `readHandle` clears it on entry and sets it only at the break point, and only when the position equals `ends[fd]` exactly and `done < count`. The equality matters. If a single read carried the position past the opened size, the file has already grown, and claiming the old length would be wrong. The short-read condition matters too. A caller that asked for exactly the remaining bytes has not seen the file end, so it gets no shortcut. A position of -1 never reaches the check, so untracked handles are unaffected. A read that comes back 0 with the position already at the end stays unflagged, because the flag is cleared on entry, and `filelength` asks the host as before.

Caching the length without a flag that ties it to the last read would be simpler, but then a seek or a second read could return a stale size. So `_llseek` clears the flag whatever the outcome, and any write goes through `touched`. The result is that only `filelength` calls made after a qualifying read, before the handle next reads or seeks, use the stored size. `filelength` checks the flag before its handle-validity path reaches `fstat` and returns `ends[file]`.

The header comment on `filelength` needs a sentence about this. The copy test that grows a source after its first write also needs a new expectation. A small file that is read whole in one read is now probably copied as it was before it grew, while a large one, read across several buffers, still comes out whole as it is now. I should confirm that the copy code really takes its length from `filelength` after reading.

A handle test should cover these steps in turn. The length matches after an open. A full short read leaves that length intact even if the file is then rewritten to 5 bytes. The zero-byte read that follows makes `filelength` ask again and report 5. After a seek back to 0 and another read, regrowing the file and seeking to 10 makes `filelength` report the grown length. A read that then runs past the opened end is not taken as reaching it.